The event broadcaster sources log by calling methods on spdlog logger objects directly. The rest of the logging goes through the project's vusk::log helpers. Their include order and line wrapping also differ from the house formatting style. Bring this file and its siblings into line, so logging is consistent and a formatter pass leaves them unchanged.

In run_audit_task, the code fetches a logger with vusk::log::get when task_log_target is non-empty. It then calls task_log->debug directly for the "started" and "exiting" messages. The sibling watch loop does the same thing with info and warn, going straight through events_log()->. I want every call to go through the vusk::log free functions, passing the logger by reference. That way the project wrapper, not the raw spdlog member, decides how messages are emitted. The null check on task_log has to stay, since dereferencing an empty shared_ptr would crash when no target is configured.

The rest is formatting. Standard headers such as vector join the asio block so the include order matches the formatter's grouping, and over-long calls get wrapped. Behaviour should not change. A test probably only needs to confirm that the broadcaster still starts and exits with and without a task_log_target. The formatter's check should report these files as clean.